The crystal reader's origin/lattice classification (the MO output of rdcrys) comes back as a bare int32_t. Callers and tests compare it against magic numbers like 4 and have to know what each number means. I want it exposed as a proper classification type, so that a result like "orthorhombic primitive" reads as such and mixing it up with other integers fails to compile. Tests should check against named classes, and a fresh, unread crystal should start in the "no match" class.

Right now rdcrys takes its outputs by reference: a CrystalArray, LY and MO, with LY and MO both plain int32_t starting at 0. In this test file MO is declared in two places, the Crystal fixture struct and readCrystalToTheEnd, which runs rdcrys in a child. The tests assert `c.MO == 4` for an orthorhombic cell. That 4 means nothing unless you go and look it up. Zero as the default also probably doesn't match any real class cleanly.

I'm typing MO as suite::OriginClass, an enum class, which I need to check or create in the suite headers. Its default becomes suite::kClassNoMatch rather than 0. I'm keeping LY an int32_t because it's a computed count: the test expects 12 * 4 + 9, and 57 in another case. I'm using a scoped enum rather than named int constants because the point is for the compiler to reject comparisons with raw ints. With an enum class, EXPECT_EQ against a bare 4 won't even compile, which flags any caller I miss. rdcrys's signature and body, and every other caller, have to switch to the new type. I still need to check how those callers use MO, for example as an array index, which would need an explicit cast. For printing I'll probably rely on gtest's fallback byte printing unless I add a PrintTo.

The tests should pin the mapping. An orthorhombic P-lattice cell must produce OriginClass::orthorhombicPrimitive, whatever its underlying value, in both the orthorhombic test and the case-insensitive, control-characters-as-blanks test. The printed "spacegroup code 4" text must stay unchanged, so output stays the same.